The page tests judge every tab page and the welcome sheet at each window size, including sway tiles narrower than the window asks for. Two things are never judged as pages: the wallpaper picker sheet shown on its own, and the loss banner over Settings. A clipped or unreachable control in either would go unnoticed. Both should be checked at every size, in the tiles among them, like the other pages.

Today kPageNames lists home through welcome, and kNarrowedToATile names the welcome, new-playlist, playlist-wallpapers and add-to-playlist sheets plus the banner. I add "wallpaper-picker" and "banner" to the page names and "wallpaper-picker" to the tile list. The display suite then also gives sway-tiled runs the 209 and 240 tile widths for these, taking the first of kPageHeights as the height. In the fixture, the picker is presented through the sheet host the way the Create Playlist sheet presents it. For the banner, a seven-kind loss is noted, the store is watched, and the banner is judged over Settings.

One snag: gtest rejects a dash in a parameter name. The page suites currently build names with a lambda that returns page.param unchanged. That was fine while no page name had a dash, but "wallpaper-picker" breaks it. The overlay and sheet-keyboard suites each already carry their own copy of a dash-to-underscore lambda. Rather than add a third copy, I put one pageCaseName in this shared header and use it for all four instantiations. That needs <algorithm> and <string> included here. noteALossOf has to move out of the banner test file so the fixture can reach it, probably into the loss-records support. The report sheet's title has to wrap, because in a tile the close button leaves it less room than one line.